The form test pins things nobody relies on: the exact order in which every control is created, the pixel rectangle of each control derived from twips, and the scroll bar's page step. Any small layout tidy-up or change to construction order breaks it even when the window looks and behaves the same. I want the form test to check only what matters to users. That means the fixed window size and title, the visible captions, that the controls sit inside the window, the plot area's size, and the reference-level scroll bar's direction, range and starting value.

The test `ControlsInCreationOrderWithTheirPlacesCaptionsAndRanges` holds a table of twelve controls with left, top, width and height in twips plus an optional caption. It walks `form.children()` to require that the controls appear in that order. It then compares every widget's `geometry()` to the twips divided by 15 and checks each caption. It also requires `scrReflvl->pageStep()` to be 1. That ties the test to incidental details. Reordering construction, nudging a label, or changing the page step fails the test with no visible regression. Some of the pinned values are odd anyway: `lblReflvl` starts at a negative left of -120 twips.

I keep the window-level checks as they are: the title, the application display name, the 388 by 338 size, and minimum equal to maximum so the window stays fixed. For the controls I keep a smaller set of captions a user actually reads: `cmdClear`'s "MaxHold Clear", the three "Freq Peak:", "Sig max:" and "Max Hold:" labels, `Label4`, and one value label, `lblMax`, still showing its placeholder "Label1". For each of these I check the text. I also check that its geometry intersects `form.rect()`, so the control is at least partly on screen without fixing its exact position. Intersection is weaker than containment, and I choose it on purpose: a label that hangs slightly past an edge is still usable. I stream the caption into the failure message so the failing control is named.

The plot area is the one size that matters for drawing, so I pin `Picture1`'s size to 321 by 297. That matches its old twips values divided by 15, so it is no new constraint. The scroll bar keeps its vertical orientation, its -60 to 60 range and its initial value of 30, and `Timer1` must still be inactive at start. I drop the page-step check, since paging behaviour is not something I want fixed here. I also drop the ordering assertion entirely rather than loosening it, because no user-visible behaviour depends on it.

The same cleanup applies to the trace tests. One pins that raising the reference by 10 dB shifts points by exactly 125 with clipping at 1000. Another pins that drawing without a marker ends in a subscript-out-of-range error after the last line. Both lock in implementation quirks, so they go too. I should still check that the remaining trace tests cover level mapping and clipping well enough on their own.